The console window sends its client messages through a swappable table of function pointers. The table exists only so that tests can swap in recorders. Production code carries a global table, a getter and a setter, and every send goes through one more indirection that serves no runtime purpose. The tests also check only that a recorder was called. They never check what actually reaches the wire. The console should call the network send functions directly. Its tests should check the real client messages as a server receives them, in the same short readable form they use today.

Right now the console window's header declares TConsoleSenders, a struct of ten function pointers: talk, private talk, channel talk, get channels, join, leave, remove request, cancel request, invite and exclude. It also declares NetworkConsoleSenders, GetConsoleSenders and SetConsoleSenders. The implementation keeps a file-level Senders initialised from the network functions. sendByMode, sendInput, the constructor's rejoining of open channels, openRequestTab and handleEvent's CONSOLE_OPEN_CHANNEL all go through it. The test fixture installs RecordingSenders, which push lines such as "talk 1 hello" into a global SentMessages, and restores the network senders in the destructor. The only reason this indirection exists is testing, and the test never exercises the real encoding.

I'm removing the struct and its accessors and calling SendTalk, SendPrivateTalk, SendChannelTalk, SendGetChannels, SendJoinChannel and the others directly. That means the console sources now include the network send header. Tests still need to observe the sends. Instead of a seam in production code, I let the fixture stand up a real connection. InitNetwork gets a connect callback that counts. SetSymmetricKey gets a fixed 16-byte key. Then CreateSocket and ConnectToAddress to 127.0.0.1 on a TLoopbackPeer's port, after which the fixture accepts on the peer and pumps until the connect callback has fired once. The destructor calls ExitNetwork in place of restoring senders. The network tests already have deframing and XTEA decipher logic in their fixture's Sent(). I'm moving it into a shared ReadClientMessage(peer, key) helper so the console tests can reuse it, and Sent() becomes a one-line call to it.

Reading from a socket has a termination problem. I can't tell that there are no more messages without a timeout, and timeouts make tests slow and flaky. So sentMessages() first sends a ping answer with SendPingAnswer. It then reads messages until it sees command 30 or an empty result and returns the lines before it. I'm assuming 30 is the ping-answer command byte. That needs a check against the send code. Since the ping answer goes out after everything the console sent, it works as a barrier. send() calls sentMessages() once before typing, to drain anything left over. That matters because the constructor may send join messages for channels that are already open. It calls it again after Enter. Enter is now written as KEY_ENTER, not the bare 13.

DescribeClientMessage turns bytes back into the old short lines, so the existing assertions stay unchanged. It reads a mode byte, little-endian 16-bit words, and length-prefixed strings. For command 150 the mode decides the shape. Private, gamemaster answer, gamemaster message and anonymous message carry an addressee before the text. The three channel-call modes carry a channel word. Everything else is plain talk. Commands 151 to 153, 156, 157, 171 and 172 map to channels, join, leave, remove, cancel, invite and exclude. Anything else becomes "command N", so an unexpected message fails readably. The reader guards against running past the end: past the end Byte returns -1, and Text stops at the message size.

That mode split has to agree with how SendPrivateTalk and SendChannelTalk encode. If a mode is encoded differently, the decoded line will look wrong and show up in the tests, which is the point. The fixture also needs the Talk state header for the TALK_ constants and the key codes header.

The existing console tests should pass unchanged against the real wire: talk, private lines with the self-addressed exception, channel calls, invite and exclude only when the player owns a private channel, and the request tab's gamemaster request. Together they pin down both the console's routing and the encoding.